The main window currently owns the whole running system: the dispatcher, the root domain, the polling rings and workers, and the import worker. Shutdown and model rebuilds therefore run through window code, which spins the event loop and waits against a time-out before freeing devices. The running system should live apart from the window, with one fixed stop order that joins the workers before anything is freed. It should also be usable without widgets.

Today TZARVI_MAIN holds Dispatcher and RootDomain as plain public pointer members, and Polling and Import as unique_ptrs. The tree-edit handlers NAddTreeNodeClick and NDelTreeNodeClick test these members for null and then dereference them to call AddNewDomain, DeleteDomain and DeleteDevice. The teardown lives in stopWorkers, freeModel and waitModelIdle. waitModelIdle processes events for up to 10000 ms while any device is still busy, and then the model is freed. If that time runs out, the model can be freed while a job still names a device.

I am moving ownership into a Session object. It owns the dispatcher, the root domain, PollingControl and ImportControl, and it stops them in a single order: timers stop, the stop flag is set, ModelGoingAway fires, hand-overs are released, workers are joined, and only then is the model freed. The window becomes a view. It keeps a session_ pointer (plus ownSession_ when it builds its own) and exposes Dispatcher(), RootDomain(), Polling() and Import() as accessors. releaseModel replaces freeModel as the window's handler for ModelGoingAway. I prefer accessors over a raw pointer the window copies, because a copy could go stale across a rebuild.

In these handlers the edit is mechanical: every member read becomes a call. The null checks keep their meaning, because the accessors can return null when no model exists. Every other use has to change in the same way, including the benchmark's FillDevicesTree call. A test should show that destroying the window during polling joins the workers and leaves each device's PendingJobs at zero without spinning the event loop. It should also show that add and delete on the tree still work through the new accessors.